The push hub source does not match the project's formatting conventions, and the same drift shows up in the tests and the store code. Function bodies open their braces on a separate line. Short early returns are split over two lines. Some statements run well past the column width the rest of the code keeps. The wanted result is code that reads the same as the rest of the project, so that later behavioural changes produce small, readable diffs and are not mixed up with unrelated reflowing. Behaviour must not change at all.

Right now `PushHub::channelFor`, `subscribe`, `unsubscribe` and `publish` all put the opening brace on its own line. The single-statement guards are each spread over two lines: `if (found == channels_.end())` followed by `return;`, the erase of an empty channel, and the push of a live receiver. The line that builds the JSON frame in `publish` runs long. Every statement is already correct. The problem is only presentation. It looks like the style used in the other files is moving toward attached braces, single-line short ifs and roughly 100-column wrapping, and this file should follow it.

I will apply that layout mechanically and not hand-edit a few spots. Running the formatter over the whole file keeps it consistent with the test file and the share and user stores being reformatted alongside it. `subscribe` gets its parameter list wrapped with the second parameter aligned under the first. The frame assignment breaks after the `=`. The `unsubscribe` and `publish` signatures fit on one line once the brace joins them, so they stay unwrapped. I will not touch names, logic, the lock scopes or the order of operations. In particular, `publish` keeps copying live receivers under the mutex and delivering to them outside it, and `unsubscribe` keeps dropping expired weak pointers as well as the one being removed.

Nothing else needs to change for this file. Because the change is whitespace and brace placement only, no new test is warranted. The existing push-hub tests, if there are any (that still needs a look), should pass unchanged. It is also worth checking that a formatter run over the tree now leaves this file untouched, so the style stays pinned.